The printed calibration certificate carries nothing from the lab's records, even though runs are now kept there as numbered drafts with an audit trail. The page footer names the certificate by the instrument tag, and the header lists only the setup. An auditor holding the paper cannot tell which records entry or revision it is, and cannot check it against the trail. When a certificate is issued from the records, it should show its number and revision and the audit trail's newest hash, and the footer should use the number. A run kept only on the bench should print as it does today.

Today PaintHeader fills a fixed const array of label/value pairs: tag, description, date and time, and so on down to settling. It starts at top plus three lines and draws one line per pair. PaintPage titles every page "Calibration certificate %1 — printed %2" using record.setup.tag. MetricsFor works out headerLines, which sets how tall the header block is in pagination. Any line I add to the painted header has to be counted there too, or the header will overflow into the table or the page break will land in the wrong place. CertificateContent is gaining certificateNumber, revision and auditHash. When a run is kept on the bench only, these stay empty.

I will turn the fixed array into a vector. If a number is present, a "Certificate" line goes first with the number and its revision. The existing setup lines follow unchanged. If a hash is present, an "Audit trail" line goes at the end. Each field is gated separately, because nothing ties the number and the hash together, so either could be present without the other. MetricsFor adds one header line for each non-empty field, matching the painting exactly. The footer uses the number when there is one and falls back to the tag when there isn't. That keeps bench-only certificates identical to what they print now. Putting the hash in the footer instead would crowd every page with a 64-character string. One header line is enough, and it is where the reader looks for identity.

A test should build the same content twice, once plain and once with a number, a revision and a 64-character hash, and check that the first page's header height grows by exactly two line heights. It should also write the PDF, to show the long hash still paints without error. The dialog side that fills these fields belongs to the records keeper work and still needs a look to confirm it passes the fields through.